Two things go wrong with the launcher today. Starting it a second time from the same folder gives a second instance that opens and works on the same files as the first. A single start should instead bring the running launcher to the front and go away without touching anything. Also, when a fault hits, the error trap leaves through the normal exit path, and that path writes out any preference file that is still open. A fault that strikes while those lines are being built can therefore overwrite a good file on disk with half-built data. After a fault, the file should keep what it had.

Right now RunLauncher goes straight into the services, the drawing startup and the rest, and never checks whether another launcher already owns this folder. The error trap is installed with a lambda that calls ExitPath. ExitPath stops the timers, releases the backgrounds, tray and file drop, then calls preference::Close, which writes the file when it is modified. A fault in the middle of building preference lines therefore ends with those lines written to disk. That is the corruption I want to stop.

For the second instance, the check has to come first, before any library loads or any file is read. Otherwise the second start could already have touched files that the first one owns. So I call HardenProcess, then ShowRunningLauncher with the main window's title. If that finds a running launcher, I leave with ExitProcess(0) rather than ExitPath, because nothing has been set up yet that would need releasing. The title is kept as a constant, "Trovanto v1.0". It must match what the main window actually carries, so that constant needs checking whenever the version changes.

For the fault path, I don't want two copies of the teardown. I move the body into one private LeaveThroughExitPath(bool) in an anonymous namespace. ExitPath and a new ExitAfterFault both call it, and the trap is given ExitAfterFault directly. The only difference is preference::Abandon in place of Close. Abandon clears modified, writable and active, so it writes nothing and frees none of the possibly half-built lines, and IsOpen then reports false. The rest of the shutdown order stays exactly as it was.

Tests should check three things. A fault raised while a modified preference file is open must leave the file on disk unchanged. A normal quit must still save it. A second start must exit with code 0 before creating or reading anything.